vpctl's read-back of devices, which commands that compare or back up configuration rely on, is not the full read-back the rest of the application performs. It starts every device at once and waits under its own fixed 30-second limit. Pressing Ctrl-C while vpctl is searching or reading back also does not end the wait; the tool keeps blocking until its timeout. I want vpctl to read each device back in full, the same way and with the same limits and failure messages as the application's own backup. An interrupt should end any such wait promptly with an error saying what was interrupted.

Today `DeviceFinder::readBack` calls `hub->readBack` for every cpuid up front. It collects `readBackFinished` signals into a `QSet` and watches `linkStateChanged` for a device that drops out before finishing. It then waits up to `ReadBackTimeoutMs` (30000) for the whole set. When the wait times out, the loop overwrites `*error` for each unfinished device, so the message ends up naming the last one rather than the first. More importantly, this is a separate, thinner read-back from the one the backup code drives. `ConfigBackup::readBackDevice` is what I want vpctl to share. I expect it to read a device back in full, report through an `(ok, message)` callback, and bound itself with `ConfigBackup::DefaultTimeoutMs`; I should confirm that bound before relying on it.

I'll make `readBack` walk `cpuids` one after the other. For each device it calls `readBackDevice` and waits for its outcome before starting the next. Running them one at a time is slower than firing them all at once. In exchange, each device gets the full read-back, the first failure stops the run, and that device is named. The messages come from the backup code itself, so vpctl and the application agree on them. I considered keeping the hub signals and only swapping the timeout, but that would keep two read-back paths with different notions of "finished".

The callback can arrive after my wait has given up, for example on interrupt or a lost answer. Capturing a stack local by reference would then write through a dangling reference. I'll hold the result in a `std::shared_ptr` to a small struct with `finished`, `ok` and `message`, and capture it by value. My outer wait bound is `2 * DefaultTimeoutMs + 1000`. The read-back already bounds itself, so this is only a backstop against a callback that never comes. If the outcome finished but is not ok, I pass on its message. If it did not finish and the stop condition holds, I report the read-back of that device as interrupted. Otherwise I say the device did not finish its read-back.

For interruption, `waitFor` currently takes a `const bool *stop`. A plain flag can't express "the signal watcher has caught SIGINT" unless someone copies the state into it. I'll change the parameter to a `std::function<bool()>` that may be empty, keep the same check before each `processEvents`, and store a `stopWhen` on the finder set through `setStop`. `Vpctl` wires it to `signalWatch->caught()`. The search wait gets the same `stopWhen`, so Ctrl-C ends a search too. One thing needs a look: `processEvents(WaitForMoreEvents)` blocks until something arrives. The signal watcher must post an event or notifier activity for the loop to wake up and re-check `stop`; otherwise only the single-shot wake timer breaks the wait.

The header changes with this. `ReadBackTimeoutMs` goes, the `readBack` comment changes to say devices are read one after the other, and `waitFor` gets its new signature and comment. In this file I drop the `QSet` include, add `<memory>`, and include `ConfigBackup.h`. I also need to check other callers of `waitFor` that pass a `bool*`, since they will no longer compile.

Tests should run vpctl against the simulator. A read-back of several devices should succeed and leave each fully read. A device whose link is cut during the read-back should fail with a message naming that device. An interrupt during a wait should end it promptly with a distinct failure rather than a timeout. The messages should match what the backup code reports.